When an SRA server accepts a review or a fetch and then keeps sending data lines without ever ending the reply, the client keeps every line. Its memory grows for as long as the server keeps going, and a hostile or broken server can exhaust the machine. Each line arrives promptly, so the reply time-out gives no protection. The client should refuse a reply whose text grows past a fixed size, fail the call with a clear protocol error that says so, and keep its memory use bounded. Tests should cover this for both review and fetch.

In JexSraClient::ReceiveLines, the loop checks only whether the message is corrupt, whether it ends the reply, and whether it is a data message at all. It then hands every data message to JexSraAppendLine, so the accumulated text has no upper bound. The existing bounds in the test suite are all about time: the connect's bound and SRA.ReplyTimeout. A server that sends a steady stream of data lines probably never trips either of them, so nothing stops the text from growing.

The fix is to check size before appending. If the current text length plus the incoming line's length reaches kSraMaxReplyText, the client sets a "JexSra::PROTOCOLERR, The reply ran past %1$d bytes" text and returns a new Lines::kTooLong. Checking before the append means the client never holds more than the cap. The check uses >=, so a reply that would land exactly on the cap is also refused, which is fine. I could cap the number of lines instead, but a single line can be large, so bytes are what actually bound memory. The session's queue overflow does not help here either, because it only covers data arriving while a synchronous send waits for its acknowledgement. The callers of ReceiveLines still need a look, to make sure they treat kTooLong as a failure that keeps this message and does not overwrite it.

In the test, I add a third When, kLinesForEver. After accepting, the fake server sends 60 KB lines through its session. So that a client that keeps every line cannot take the test machine down, the server itself stops after 400 MB or 30 seconds, whichever comes first. It then waits once in GetMsg and returns. The new cases, ReviewEndlessLines and FetchEndlessLines, use Hostility::kSilent with 0ms, since the hostility knob does not apply to this path.

The test should pin down four things. The call must not return OK. The existing bound on elapsed time must still hold. When the cause is kept, the chain must contain "The reply ran past 16777216 bytes". Finally, memory must stay bounded: I wrap Run in tavro::testing::Measure and, when the platform reports peak growth (peakGrowthKb >= 0), expect it to stay under 100 MB. The cap is 16 MB and the server could push 400 MB, so this ceiling separates a capped client from one that keeps everything. Where peak growth cannot be measured, the check is skipped rather than failed.

While I am in the session and gateway code, I also rejoin a few time-out and overflow messages whose string literals were split at awkward points. Their text stays exactly the same, so existing expectations on those messages are unaffected.